Some lines of `--help` run past 80 columns, so they wrap badly in an ordinary terminal. The manual pages and the bash completion are built from the same text, so they inherit the problem. The help should fit 80 columns. A long description should continue on following lines, aligned under the description column. Every table option must still show its default, as it does today. The 80-column limit should be checked automatically so that a later option with a long description cannot break it again.

Today `CliHelp.ListsEveryTableOptionWithItsDefault` finds each option's entry and cuts out only that first line. It then looks for "(default …)" built from `CliDefaultText`. Once the help wraps long descriptions, the default of a long entry can fall onto a continuation line, and this check would fail even though the help is correct. Description text starts at column 26: the `--jpg-quality N` entry shows two spaces, the option, and padding up to there. So continuation lines are probably indented 26 spaces, and that is the width I key on.

I want the test to read the whole entry. After the first newline, I keep taking lines while the next one starts with 26 spaces. Then I join them by replacing each newline and its 26-space indent with one space, so the default check sees one logical line. The alternative is to search the whole output for the default text, which is simpler but weaker, because it no longer ties a default to its option. The loop assumes the help ends with a newline. If the final entry had none, `find` would return npos, and the comparison at npos+1 would start from offset zero. That still needs a look in the generator. The exact `--jpg-quality` line check stays as it is, since that entry is short.

Then I add a test that runs `--help` and counts each line's width in characters rather than bytes, skipping UTF-8 continuation bytes so a non-ASCII glyph counts as one column. Every line must be at most 80. That needs `<algorithm>` for `count_if`. The help generator itself has to do the wrapping at that indent, and I should check its output against both tests.